On the visualization options page, the area under the pack list lays out poorly. The preset ("Modules") table does not grow when the page grows, so a pack's presets sit in a cramped box while the pack list takes the space. The table's rows also don't match the height of the pack list's rows. The presets should share the height with the pack list and use the same row height, so the page reads as one even list.

Today TVisPage puts Description, Modules and the configure button into a QFormLayout, and the whole form goes into the vertical layout with stretch 1. A form layout gives every field row its preferred height and has no way to say which row should take the extra space. So the VisModules table does not get the share it should, even though the form as a whole is stretched. The form also centres its labels, so the "Modules" label is not pinned to the top of the tall table. On top of that, the table's vertical header uses its default section size, which is taller than the rows in the pack list.

I'll switch to a QGridLayout with the labels in column 0 and the fields in column 1. The button goes under the table in column 1, as the empty-label form row placed it. I'll call setRowStretch(1, 1) so the table row takes the extra height, and align the Modules label left and top. For the row height, I'll set the vertical header's default section size to the font height plus 4, which should match the pack list. The labels become QLabel widgets created with the page as parent. A test, or the new screenshot run on the add-on pages, should check that the Modules table really grows with the page and that its rows match the pack list's.